The audio test files do not follow one naming convention. Some constants use a "k" prefix, such as the MP3 frame tolerance in the piece-length test. The test code should read consistently with the rest of the suite, and the tests should check exactly what they check today.

In this test file, the tolerance for the 78-second length check is a constant named kMp3Frame, set to 1152. The EXPECT_NEAR against 78.0 * 44100 frames uses it. Related audio tests are moving to plain lower-camel constant names, for example rate and channels in the channel tests. Shared helpers for random bytes and temporary folders are probably being pulled out at the same time. This file's prefixed name is left over from the older style. I rename it to mp3Frame and keep the value and its single use exactly as they are, so the check is unchanged.

A local rename is simpler than moving the value into a shared header, because no other file here obviously needs an MP3 frame size. I still need to look for any other mention of kMp3Frame in the project. No new test is needed, since the existing length assertion already pins the behaviour down.